RTF files that start with `{\urtf` are recognised but read as if in a single-byte code page, so non-ASCII text comes out garbled. Raw UTF-8 bytes and `\'` escapes in such files should both decode as UTF-8, so that "café 中" reads correctly.

The reader already accepts `{\urtf` as RTF, but it decodes text through the document or font code page. To fix that, I add an `FUtf8` flag to `RtfInterpreter` and route both raw bytes and hex escapes through UTF-8 when it is set, even if the font says `\fcharset0`. I still need to check that every byte path (`AppendBytes` and the `\'` handling) honours it. The reader file is crowded, so before adding more I move the character tables (`SpecialCharacter`, `SymbolCharacter`, `ShownText`) into their own unit. I also turn the member functions `ApplyCharacterWord`, `ApplyParagraphWord` and `ApplyListDescriptorWord` into free functions that take the state by reference.

Those functions only touch `RtfCharacterState`, `RtfParagraphState` and `RtfListState`, not interpreter members, so they belong next to `BlockFormatFor` and `ListFormatFor`. That header then needs `RtfKeywords.h`. `ApplyCharacterWord` now takes the parameter and a has-parameter flag rather than the whole token. Behaviour has to stay the same. `\b0` turns bold off and a bare `\b` turns it on. A bare `\fs` resets to 24 half-points, and an explicit size is clamped to between 2 and 3276. `\ilvl` is clamped to 0 through 8, and `\pnlvl` is stored minus one. `ApplyTextWord` loses its parameter. The test I add is a `\urtf` row that mixes a raw UTF-8 "é" with `\'e4\'b8\'ad` under an `fcharset0` font and expects "café 中".